On the Results page of the main window (TfrmVantrelMain), none of the controls has an Alt-letter. This covers the base-directory field, the medium-name field, the choices (text list, playlist, move, copy, image, selected or all media) and the Выполнить button. A keyboard-only user has to Tab through the whole page to reach one option. Every control there should answer to its own Alt-letter, in Russian and in English. A label's letter should move focus to its field. Screen readers should keep announcing clean names with no stray ampersand.

Today the Results page captions are plain QT_TRANSLATE_NOOP strings with no ampersand: BaseDirLabel, SelectedMediumCaption, AllMediaCaption, SaveTextlistCaption, SavePlaylistCaption, MoveToFolderCaption, CopyToFolderCaption, MakeImageCaption, MediumNameLabel and ProcessCaption. ChecksumsCaption already carries "&контрольные", so that one letter is taken. The two labels already have buddies set with setBuddy, so a mnemonic on the label would move focus to editResultsBaseDir and editResultsMediumName. Nothing is there to trigger it yet.

The fix is to put an ampersand into each source string and choose letters that don't collide on the page. In Russian I plan: "к&аталоге" (а), "в&ыбранного" (ы), "всех &носителей" (н), "&список" (с), "&для Winamp'а" (д), "пере&местить" (м), "ск&опировать" (о), "о&браз" (б), "где &имя" (и), "&Выполнить" (в). With "&контрольные" these are all distinct. Marking the source strings is the obvious route, because the same constants feed the QLabel, QRadioButton and QPushButton text. Setting shortcuts by hand would skip the translation files and leave no underline shown. English translations will need their own ampersands in the .ts file, and that file still needs a look. The test expects D, L, M, Y, N, I, E, S and R for the English texts.

There is a side effect. BaseDirLabel and MediumNameLabel are also passed to setAccessibleName on the line edits. With the ampersand in place, a screen reader would read it out or the name would look wrong. So those two calls should strip it with tr(...).remove(QLatin1Char('&')). tr returns a temporary QString, so calling remove on it in place is fine. Elsewhere, the Add menu captions gain letters too, and btnAdd's tooltip, which copies command->text(), needs the same stripping. I should also check other places that reuse these constants as plain text, such as the message boxes or status lines. That still needs a look, but the captions mostly go only to widgets.

Edge cases. FromGroupCaption ("для ") and SubfolderLabel stay without letters. They are lead-in text, not controls, so they need none. NumberLabel is only informative. SavePlaylistCaption's radio is probably hidden or Winamp-specific. Its letter д still must not clash, and it doesn't. Mnemonics on disabled radios do nothing, so the test has to enable radioResultsAllMedia first. Another thing: "&для" puts the mnemonic mid-caption, after "«имя№.m3u» ", which is fine for Qt.

The test should go through each control on the Results page, in both languages. It should assert that QKeySequence::mnemonic(text) is non-empty for every carrier. The offscreen platform cannot type Cyrillic, so in Russian it can only check presence. In English it should press Alt plus the key. A label's buddy field should then have focus, a radio should become checked, and the button's clicked signal should fire. A letter landing on the wrong control would show up there.

The existing accessibility test already compares names after stripping '&'. It should keep passing. The setAccessibleName stripping makes the edits' names clean even without the comparison's own remove.